Code that calls LoadLibraryW through the platform layer has to remember to call FreeLibrary on every exit path. An early return or an exception leaks the module reference. Modules should have the same scope-bound ownership that is wanted for file handles: the library is released exactly once when its owner goes away, and ownership can be moved but not copied. This keeps module lifetimes correct without hand-written cleanup.

Today this header only declares C-style functions, among them the module API: LoadLibraryW, FreeLibrary, GetModuleHandleExW, GetModuleFileNameW and the rest. Every caller pairs each load with a FreeLibrary by hand, so any path that skips it leaks a reference count. The file header is getting a move-only owner at the same time, so I want the module owner to have the same shape. It should be default-constructible, explicitly constructed from an HMODULE, and have deleted copies. Moves should use std::exchange, so a moved-from owner holds nullptr and frees nothing. It also gets get, release, reset and an explicit bool conversion. That needs <utility> here.

The one real difference from the handle owner is the sentinel. LoadLibraryW reports failure with a null module, not INVALID_HANDLE_VALUE, so null alone means "none". reset only calls FreeLibrary on a non-null previous value. I swap the new value in before freeing the old one, so the owner never points at a freed module. Move assignment guards against self-assignment, so a self-move cannot free the module it still holds. release hands the reference to the caller without freeing it. A test should check that a moved-from owner is false, that the destructor frees exactly once, and that release leaves the module loaded. I still need to look at whether existing callers should switch to it.